The installer defaults file is read and written in one place only, the program's directory. A user who can't write there can't keep his own defaults, and the file the program ships gets overwritten. Loads should take the user's own copy when he has one and fall back to the shipped file otherwise. The user's first save should create his copy and leave the shipped file unchanged. When neither file exists, nothing should be created.

Right now TaviDefaultsFile holds a single path_, built from one directory. load opens that path and save replaces it, but only if it is already a regular file. So the shipped file and the user's file are the same file. A save either writes over what was shipped or fails when the directory is read-only. I'll add a second path for the shipped file. Loads read the user's copy when it exists and otherwise the shipped one. I'll expose that choice as sourcePath() so tests and callers can see which file is in use. The existing one-directory constructor stays and delegates with the same folder for both, so current callers keep working.

In save, when the user's copy is missing, I make it only if a distinct shipped regular file exists. Before writing I create the parent directories. If path_ equals shipped_, or nothing is shipped, the result stays kDefaultsFileMissing and nothing is created. An existing copy that isn't a regular file is also rejected. For an existing one I probe with fopen "r+b", so an unwritable copy reports kDefaultsNotWritten with strerror instead of being silently replaced by the atomic rename. The header comments need updating to match.

The tests should pin down four things. A load reads the shipped file before any save. The first save switches sourcePath to the user's copy and loads its values. The shipped file keeps its port after that save. When neither file exists, save fails and no config directory appears.